BMP files that ordinary programs save still get refused on load. Run-length encoded 4-bit and 8-bit files come back as "compressed" even though they are common. Files whose info header is longer than 40 bytes, and 16/32-bit files with alpha bitfields, are also turned away or misread. These should load like any uncompressed BMP, and pictures that arrive in memory rather than as a plain file should go through the same path. Formats that really cannot be handled, such as JPEG inside a BMP, must still get the clear "compressed" message.

The writer side can only produce a 24-bit file from top-down RGB through encodeBmp24. The loader refuses anything with a compression method other than plain RGB for the 1, 4, 8 and 24-bit depths. To accept RLE data, and pictures decoded elsewhere, I want one way to end up with an ordinary uncompressed BMP image in memory and hand it to the existing load path. That way the conversion code never learns about new encodings. Going through encodeBmp24 would throw away the indexed depth and the palette, and the picture would be converted differently from the same image saved uncompressed. So I need a helper that builds a blank standard file of a given depth with its palette, which a decoder then fills in.

The helper writes a 14-byte file header and a 40-byte info header. The data offset is 54 plus four bytes per palette entry for depths up to 8, so offBits is worth its own small function that others can use. Rows are padded to 4 bytes, the height stays positive so the file is bottom-up like RLE output, and the pixel bytes start zeroed. Bad dimensions and depths other than 1, 4, 8 or 24 return an empty vector. So does a file size above 32 bits, which I compute in 64 bits first. A palette longer than 1 << bitCount is cut short, a shorter one leaves the rest as zero entries, and colours go in B, G, R order. The clamp needs <algorithm>.

On the reader, parseBmpLayout has to accept RLE8 at 8 bits and RLE4 at 4 bits. It should refuse top-down RLE. It also needs to read headerSize and colorsUsed, and accept alpha bitfields. The existing test that expected an RLE refusal should switch to method 4. Tests should check that a blank file parses with the expected offsets, size and palette, and that bad inputs come back empty.